Two benchmark tools each carry their own copy of the code that reads the whole process's processor time, and the playback cost benchmark also has a private class that notices when the engine stops on its own, although the command-line tools already have a playback watcher for that. The copies can drift apart, so the tools could end up measuring processor time in different ways. The benchmarks should share one way of reading process processor time and one way of noticing that playback stopped, with their measured results unchanged.

Today the playback cost benchmark defines ProcessCpuSeconds itself, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it defines StopWatch, a NotifyWindow that sets an event when it gets WM_PLAYER_STATUS with PLAYER_STOPPED. PrintRealTimeCost then waits on that event once, for up to the requested seconds. The throughput benchmark has the same clock_gettime code under the name ProcessCpuClock::Seconds, and it already includes the shared PlaybackWatch. The duplicates are the problem: two copies of the same timing code and two stop watchers.

I'll move the processor-time reading into one shared reference helper that keeps the name ProcessCpuSeconds, so both tools measure the same thing. Once neither tool calls clock_gettime directly, the time.h and ctime includes can go. The throughput tool's comment explaining why whole-process time is the right measure belongs in the shared helper. In Measure, the only change is calling ProcessCpuSeconds instead of ProcessCpuClock::Seconds.

For stopping, I'll use PlaybackWatch and not keep a private NotifyWindow. Its interface is a Stopped query and a Wait taking milliseconds, and Wait probably returns on any status message, not just on a stop. A single wait would then end too early, so I'll loop until Stopped is true or a deadline passes. I'll put the deadline at start plus the requested seconds, measured from when playback began, not from when the wait starts. That matches the wall time computed from start afterwards. The remaining time is truncated to whole milliseconds, so close to the deadline Wait may get zero and the loop may spin briefly until Clock::now() reaches end. That is harmless.

Other callers of the shared helper should get the same value as before. PlaybackWatch's exact wake-up behaviour still needs a look to confirm the loop's assumption. A check should show that the benchmark still stops on its own at end of file, still stops at the deadline when the file is longer, and that processor-time figures match the old code.